When the solver compares candidate premises, it only needs to know how many facts lie behind each branch's end. Even so, every branch end still builds and returns the full sorted list of those facts. That allocation and fill work is wasted in a hot loop. The count should be available without listing the facts. Callers that do need the facts should get them exactly as before.

Today factsBehind marks the needed facts, counts them while checking against bound.most, and then always reserves and fills behind.facts. endOf passes those lists back in BranchEnd, and when it chooses between the first ending and the verdict ending it compares facts.size(). The premise-comparison caller probably uses only end.facts.size() to add to candidate.size, so the list is built and then dropped. I want Behind and BranchEnd to carry an explicit size, set from the count that factsBehind already has. I also want Bound to say whether the facts should be listed at all. When they are not listed, factsBehind returns right after setting the size, before the reserve and fill loop.

endOf then compares verdict.size with first.size instead of vector sizes, and every return passes the size along. The over path returns size 0 with over true. That is fine, because callers bail out on over. Bound's listed field defaults to true, so existing callers keep their lists unchanged. Only the premise scan passes false and reads end.size. A test should check two things. With listed set, size equals facts.size() for both endings. The comparison caller picks the same premise whether facts are listed or not, including cases where the verdict ending beats the first ending on size.